The command-line report export can produce the listing and schedule reports, but not the result reports (speed, detail) or the team reports (team1 and its siblings) that the Reports tab offers. Users who script report generation need these too. The wanted outcome is that they come out in every supported format with the same content as the tab. When there is nothing to show, such as no heats run yet or no teams in a category, the run should fail with the tab's message and a non-zero exit, leave no file behind and leave the race untouched. Racers who are no longer running must not appear.

The test rig builds a race called Spring with three racers: Ann and Cy running, Bo not running. It records no heats, so only the listing and schedule reports have anything to print. The data-driven export test loops over formats and checks that certain strings appear in order in the file read back. Before I can test result and team reports from the command line, the rig needs results and computed standings. Without them those reports are empty, or can only be tested for refusing to print.

I'll give the Rig constructor a flag that defaults to true. With it set, the rig inserts heats: two each for Ann and Cy across lanes 1 and 2, and one fast 2.5 for Bo. It then always runs the standings steps the application runs, namely FixTeamNames, CalcRacerAverages, CalcTeamAverages and CalcPlaces with 1.0. I could compute the standings inside the export path instead, but the stored averages and places are what the Reports tab reads. Seeding them the same way keeps the comparison honest. Bo's heat matters: it is the fastest time, so if non-running racers leak in, he would lead the speed report and set the record. For speed, detail and team reports I'll assert that "Bo Ray" never appears.

The expected texts follow from the numbers. Ann averages 3.2 and Cy 2.95, so Cy is listed first and the spread is 0.2500. The detail report shows each racer's lane-times in run order and a record of 2.9000 by car #3. Team1 groups by Den and should show Wolf, the teamwork award, the team average, and the members in speed order. captionsFromTheRace only checks footer captions on a car-number list, so it builds the rig without results and its race stays as it was.

Format quirks need handling in the checker. The xlsx reader skips any expected text containing " - " because the name and misc text sit in one cell. The lane-time strings also contain " - ", yet they are whole cells of their own, so those must be exempt from the skip. "0.2500" is stored as a number in xlsx rather than as a string, so it cannot be found among the strings and is skipped there. For PDF, "Difference" is a problem. With ligatures the "ff" would copy out as a single unknown glyph and the substring search would fail, so the report typeface must turn shaping off. That also fixes copying text from real PDFs.

The error table grows a results column. Speed and detail on a race with no heats should exit with 5 and "No heats have been run, no report available.", the same wording the tab's notice uses. team2 on a race that has results but no Pack teams exits 5 with "No Pack teams exist." The existing cases keep their codes and messages and simply pass true. The surrounding test still checks that no output file appears and that the race folder is unchanged, and that applies to these new refusals too.

The tests should pin down row order, the exclusion of non-running racers, the message texts and exit codes, and the absence of side effects. On the GUI side, the result and team buttons should get matching coverage: a notice and no preview when there is nothing to show, and the team reports offered as HTML first.